Splitting a file into equal pieces in modes 1 to 3 (by number of pieces, by size or by time) should run the same way from the dialog and from the command line. Today each caller has to work out for itself whether the file is big enough, keep the number within the mode's limit, correct the piece size, turn overlap seconds into bytes and say "too small" when nothing can be cut. The command line needs to run a split without copying the dialog's logic, and both paths need to refuse a too-small file with the same message.

Right now the shared module offers TeilenStarten, which takes bytes per piece and overlap bytes that are already worked out, along with the helpers MaxNr, BytesProTeil, TeilgroesseKorrigieren and VorspannBytes. Every caller strings these together itself. The command runner is being thinned down to delegate to the cutting modules, so those steps need to sit beside TeilenStarten and not inside one front end.

I'm splitting the work into three parts. TeilPlanen clamps n into 1..MaxNr with qBound, computes the raw piece size, and returns an empty plan when that is not positive. Otherwise it corrects the size and derives the overlap in bytes from the seconds, and it returns both in a small struct. TeilGrenzePruefen returns MaxNr and reports ZuKleinText as information when the limit is 0 or less, so the dialog can use it to set its range before it asks for a number. ModusTeilenStarten checks the limit, plans the split and calls TeilenStarten. If the plan comes back with no bytes, meaning less than one byte per piece, it gives the same too-small message. Both refusals return an empty list with the flag set to true, the same result shape the rest of TeilenStarten's callers already handle. The header also needs declarations for these.

A test should check several things: that n above MaxNr or below 1 is clamped, that a file with a limit of 0 gets exactly one too-small message and writes no pieces, that a raw size of zero gives a plan with Bytes 0 and the same message, and that a normal run passes the corrected bytes and overlap on to TeilenStarten.